The scheduler folder test checks a written job file by reading raw bytes at hard-coded offsets, using small byte and text helpers that live only inside that test file. The numbers are hard to follow: a reader has to know that offset 44 is the status or that trigger word 38 holds the days. Any other test that wants to inspect a job file would have to copy those helpers. I want the job file's fields to be readable by name from one shared test helper, with the same checks as today and the same values expected.

Today the SchedulerFolder test reads the written job file into a string and checks it with three local helpers. At16 and At32 read little-endian words. TextAt reads a counted UTF-16 string, checks its terminator inside the helper, and moves the position past it. The test asserts the file version at 2, the priority at 32, the status at 44, the flags at 48 and the running instances at 68. It then starts at the offset stored at 20, which must be 70, and walks five texts and two data sizes. It checks that the offset at 22 matches the position it has reached, reads the trigger count, and checks the trigger's size, year, hour, type and two data words. Finally it checks that the file ends right after the 48-byte trigger.

Each of these checks is correct, but the intent sits in comments next to magic offsets, and the parsing cannot be reused. If another test ever needs to look inside a job file, which seems likely as more of the scheduler gets covered, it would need its own copy of these helpers. So I am moving the parsing into a shared support header under tests/support. It will return a plain struct whose fields are named after the format: fileVersion, priority, status, flags, runningInstances, nameOffset, the five strings, the two data sizes, a vector of triggers, and the end position. The test then states what it expects by name.

I could have kept the local helpers and only given them better names. That would still leave the layout knowledge spread through the test body. A single reader that walks the file once puts the layout in one place, and a mistake in it shows up in every test that uses it. Keeping the checks as field comparisons, rather than one big equality against an expected struct, keeps failure messages specific.

A few things need care. The terminator check that TextAt does today must not be lost. The shared reader has to keep checking that each counted string ends in a zero, or report it some other way. The step where the test checks that the offset at 22 matches the position after the data sizes also needs a look: the reader should either check that itself or expose what it needs, so that a mismatch still fails somewhere. Triggers become a vector, so the test must assert its size before indexing into it. Otherwise a malformed file would crash the test instead of failing it.

The end check changes form. Before, it compared the string size with the trigger start plus 48. Now it compares the reader's end position with the file size on disk, taken through stdfs::file_size. That is the same claim, that nothing trails the last trigger, but it is stated independently of the trigger arithmetic. The reader's end must therefore mean "the position after the last parsed byte", not the buffer length.

The test should keep pinning down exactly what it pins today. That means version 1, priority 0x20, status 0x41303, flags 0x2000, zero running instances and a name offset of 70. It means the application, parameters and working directory strings, an empty author and comment, zero user and reserved data, and one weekly trigger of size 48 in 2026 at hour 2, every week, on Sunday and Saturday (0x41). It also means no trailing bytes. The permission and accounts checks around it stay as they are.